The GUI tests for the dictionary keys and the candidate popup contain the same setup, copied word for word several times. Two tests write and open a document with one Japanese entry. Both run the same chain of steps to find the Edit dialog, edit its first cell and type "taberu" as kana. Two more tests type the same kana into the dictionary's query field. Every copy has to change together, and they are already hard to compare. I want each piece of shared setup written once and used by every test that needs it, with no change to what any test checks.

Today, TheFirstDownMovesInTheCandidatePopupOverTheEditDialog and OneDownAfterF5ChoosesTheSecondCandidate each build a CDocumentData with Japanese as the first attribute language. Each adds a lesson "Words" with one entry "x" on stack 3, saves it, opens it through the doc manager, waits for the active document and takes that stack. After that, both fill a steps vector whose first six lambdas are identical. Those lambdas find the modal CEditEntriesDlg, wait for it to be active, put the grid cursor on 0,0 and begin the cell edit. They then wait for focus in the cell editor, switch hiragana mode on, select all and type "taberu", and finally wait for "たべる". The two query-field tests likewise repeat the sequence of showing the dictionary, bringing it to a known state, waiting for focus in the query field, typing kana, checking the text and selecting it.

I plan to add three fixture helpers. OpenOneJapaneseEntry returns the stack. KanaInACell returns the common step prefix, and each test then appends its own F5/Down/Escape steps with steps.insert at the end. KanaInTheQueryField returns the selected field.

The main trap is that ASSERT_* inside a helper that returns a value does not compile, and it would not stop the test anyway. Inside the helpers I use EXPECT_* so the failure still gets reported. I return nullptr on the failures that matter, the document not opening or the kana not arriving, and each caller does ASSERT_NE on the result. That keeps the early exit the tests have today. There is one place where behaviour changes slightly. A failed save or a failed KnownState or focus wait is now only recorded, and the run goes on. For the query field, a failed focus wait will almost surely show up as the typed check failing, which does return nullptr. The text of the field is still streamed into that expectation, as it is now.

KanaInACell is static and takes dlg by reference. Its lambdas capture only that reference, which refers to the caller's local CEditEntriesDlg* variable. That variable lives for as long as the steps run, so the capture is fine. The original lambdas captured everything by reference, but they only used dlg and free functions, so narrowing the capture loses nothing. In OneDownAfterF5ChoosesTheSecondCandidate the steps are built inside a loop over the two ways of sending keys. Each pass has its own dlg, and each call to the helper binds to the dlg of that pass.

Along the same lines, the shared test support is gaining EndModalDialogs and WaitUntilPlaced. The step runner's watchdog and KnownState can then share the code that ends modal dialogs. The edit dialog tests can share the wait for the window manager to finish placing a dialog. Those changes live in other files, and this file does not need to touch them. The other tests here keep calling KnownState as before.

No new test is needed, because this is a refactor. What must hold is that all four tests still run the same key sequences and make the same checks: the second candidate after one Down, the page keys moving and writing the candidate, and the popup closing by key. Their failure messages should still appear when the setup goes wrong, and the order of steps and the watchdog behaviour must stay unchanged.